Today the settings file is read whole however large it is. A file of hundreds of megabytes, or one that keeps growing, can stall the start and the quit, and names read from it can be of any length. A real settings file holds a few kilobytes. Files larger than a mebibyte should not be read. The user should be told why at start, the game should run with the defaults, and the save at quit should refuse to write over that file.

ReadWholeFile opens the path. It fstat's it and, for a regular file, reserves st_size and then appends 64 KiB reads until end of file. Nothing bounds the result. The size is only a hint, because /proc files report 0 and a file may grow while it is read, so checking st_size alone is not enough. I check it first, so that a huge or sparse file is refused without reading a byte. Then I check again during the loop: a read that would take Bytes past MaxIniFileSize clears the buffer and marks the file TooLarge. A file of exactly the limit must still be read.

A new TIniSource value keeps this apart from Unreadable, so the start message can say the real reason. LoadOptionsReporting and SaveOptions need a look: each should treat TooLarge like Unreadable, with its own wording about the size. It would also help to cut player names on load, so that no name can grow without bound. The tests should pin down three cases, using a sparse file made with resize_file: a file at exactly the limit is read, one byte over is TooLarge with the defaults kept, and 100 MB is TooLarge. They should also check the exact messages at start and at save.